Expanding object streams can do far more work than the file's size justifies. Without /Length, each stream runs to the next "endstream", so thousands of streams can share one and each decode most of the file. The only limit counts decompressed output that is kept, not bytes read, failed attempts or counting passes. Both the bytes read and the bytes written should be capped in proportion to the file size, and the total work spent should be reported. Separately, an object stream stored without compression, with no /Filter, is skipped today; its objects should be found.

Today objstm_expand_all walks the scanned entries. For each one objstm_select accepts, it calls objstm_inflate with one budget: 1 GiB plus 32 times the file size. That budget is reduced only by the produced length of streams that decode and are kept. objstm_inflate tries a first capacity of 10 times the source plus slack. On failure it runs a count-only pass over the whole source, then decodes again at the exact size. None of the bytes read count against anything. Neither do the output of failed calls or the count pass. Many streams that overlap one large stretch of the file therefore cost time roughly in proportion to the number of streams times the file size, and nothing stops it.

I want two allowances and a running total. One bounds source bytes read: 1 MiB plus 4 times the file size. A file whose streams do not overlap needs at most three reads of each stream (a first try, a count, the exact decode), so this is generous for real files. The other is the existing output allowance, now charged with every byte the decoder writes, even when the call fails and the output is dropped. Count-only passes are charged as reads but write nothing. To charge this way I need the decoder to report what a call actually did. I need the bytes consumed, the bytes decoded up to where it stopped, and whether it failed because the input ran out. So inflate_decompress gets a variant that fills a small work record. In the decoder, the count must survive the bail-out path, and the out-of-input exit must be told apart from a full output.

Each decode is handed only as much source as the read allowance still allows. If a call fails and was given less than the whole data, I can't tell what a full read would have done, so the rest of the read allowance is spent and the loop over entries stops. The first capacity is also clamped to the remaining output allowance, since a longer output would be refused anyway. This can leave zero room, so the malloc must ask for at least one byte. When the decoder reports that the input ended before the final block, the count pass is pointless: no capacity would help. The total spent ends up in doc->objstm_work, which probably feeds the later page-walk budgets and needs a field on pdf_doc.

For uncompressed streams: if decoding fails and the dictionary names no /Filter anywhere, I treat the data as stored. Its entries then point straight into the file image, which outlives them. That is a second way to read overlapping bytes, so the header bytes read there are charged to the read allowance too.

That means objstm_add_entries must report how much it examined. It also should stop allocating arrays sized by min(/N, len/2 + 2), because with stored streams len is a range of the file. I'll read pairs one ahead with a small reader that remembers its first failure and answers -1 from then on. It stops once a failed read has made both number and offset -1. A pair with a good number but failed offset can still yield an entry only as the last of /N, which matches the old behaviour. After a failure, the bytes examined include the skipped white space and the stopping byte, capped at the data length.

Tests should pin down several things. Many streams without /Length sharing one "endstream" must finish with the work counted at or below the limits, and later streams skipped. A stored stream without /Filter must yield its entries. A filtered stream that fails must still yield none. A huge /N over a short header must make the entries the header allows and no more. A truncated stream must skip the count pass. Entries from ordinary compressed streams must be unchanged.